The benchmark code sets up the software renderer's screen in more than one place. The "ours" renderer class and another benchmark file each allocate their own colour and depth buffers, bind them as the render target and apply the same 2D state: culling, identity matrix, depth test off, viewport and orthographic projection. The copies already differ. One starts its depth buffer at 0 and the other at 0xFFFF, and only one releases the target when it is destroyed. I want a single shared screen setup in the common benchmark header, used by both, so every benchmark measures against the same state and the copies cannot drift apart again.

Today the `Ours` class builds its own `colour_` and `depth_` vectors of `bench::kPixels` and binds them in its constructor with `GlSetRenderTarget`. It then calls `GlCullFace(1028)`, `GlLoadIdentity`, `GlEnableDepthTest(0)`, `GlViewport` and `GlOrtho` over `bench::kWidth` by `bench::kHeight`. Its public `Clear` fills colour with 0 and depth with 0xFFFF. `Run` calls `Clear` before every frame and reads `colour_` through `CountDrawn`. At the very end of `Run` it unbinds the target with `GlSetRenderTarget(nullptr, nullptr, 0, 0)`. The other benchmark file has a local `Screen` class that does the same binding and state setup. It starts depth at 0xFFFF, unbinds in its destructor, and has no clear method.

The cause is plain duplication. A helper for "our screen" grew up twice, and nothing ties the two together. I am moving one definition into the shared header in `namespace bench`. It is a `Screen` class with public `colour` and `depth` vectors, the setup in its constructor, `Clear`, and the unbind in its destructor. I make the buffers public because `Ours` needs to hand `screen_.colour` to `CountDrawn`, and a getter adds nothing in bench code. The header is header-only, so the constructor is defined `inline` further down the file. The header needs `<algorithm>` for `std::fill` and `gfx3d/gl.h` for the Gl calls. The other file becomes `using bench::Screen;`, and `Ours` holds a `bench::Screen screen_` and calls `screen_.Clear()` wherever it now calls `Clear()`.

I tie the unbind to the object's lifetime instead of the end of `Run`. As things stand, a second call to `Run` on the same `Ours` would draw with the target already cleared. After the change the target stays bound for as long as `Ours` exists and is released when it goes away. I delete the copy constructor and copy assignment. A copy would hold its own buffers while the GL target still pointed at the original's, and two destructors would each unbind.

As for behaviour, the `Ours` depth buffer now starts at 0xFFFF instead of 0. Every draw in `Run` is preceded by a clear, so this probably makes no difference to the measured rows. The state calls and their order are the same in both old copies and in the shared one, so the other benchmark should see identical setup. I still need to check that no other file defines its own `Screen` in a way that would clash with `bench::Screen` once the header declares it.

A test or check run should pin down that the pixel counts `CountDrawn` reports for each fill row, triangle row and the sprite game are unchanged. It should also confirm that constructing a `bench::Screen` leaves depth at 0xFFFF and colour at 0, and that destroying it leaves no render target bound.